When a stock-in receipt is committed and the connection drops before the server's reply arrives, the form today says only that the database failed. It keeps the pending lines for another try. The receipt may in fact be stored, so pressing the button again once the server is back can store the same goods twice. The form should be able to tell a lost reply from a plain failure. It should tell the user which receipt is in doubt, and it should find out what became of that receipt before it stores the next one. If the receipt turns out to be stored, its lines should not be entered again.

Today BtnStockInClick builds the receipt and calls CommitReceipt. On failure it logs the error and shows the generic DbErrorText, on the assumption that nothing was written, so the draft lines stay. That assumption holds for a refused BEGIN or a rollback. It does not hold when the COMMIT went out and the reply was lost. In that case the server may have stored everything, and a retry stores the receipt a second time. The data module now reports this case through failure.unknownOutcome, and it gives back a PendingWrite that carries the transaction id on PostgreSQL or a probe query. DM().lookUp uses that to answer Stored, NotStored or Unknown.

I'll do what the sale path does with its pending sale. The difference is that the state lives on the form, in an optional m_pendingReceipt, not in a function-local static. The record holds the first line's key, built from r.prefix with ReceiptLineKey so the message can name the receipt, plus the pending write and a copy of c.lines. It is only kept when there is something to look up, meaning txid > 0 or a non-empty probe. Without either, a lookup can never answer, so the error falls back to the other branches. Connection or busy failures where nothing was stored go to DM().reportError, which already says what became of the write and whether the connection is back. Anything else keeps DbErrorText. Before telling the user about an unknown outcome I call DM().lossTold so the loss is not announced twice.

Before the confirmation question, BtnStockInClick runs a SettlePendingReceipt check. With no pending receipt, or one found NotStored, it clears the record and the click carries on. Unknown repeats the message and stops, so nothing new goes out while the first receipt is still in doubt. Stored says so with ReceiptStoredText. Then it removes from m_draft the lines that the stored receipt held. The user may have added or removed lines since, so I can't just clear the draft. Each stored line removes at most one draft line that matches it on every field. If two lines are identical, only as many copies go as were stored. Then the grid is rebuilt, and the totals are reset if the draft is now empty or recomputed through LinesChanged if not. The check returns false on this path, so the user looks at what is left before committing again, not straight after the notice.

The check sits after the cash validation. That means an invalid cash entry still returns early, before the check runs. The new texts ReceiptUnknownText and ReceiptStoredText, and the member m_pendingReceipt with its PendingReceipt type, have to be declared wherever the form's header and the message texts live. The data module must also provide lookUp and lossTold.

Tests should pin down several things. A lost commit reply keeps the lines and records a pending receipt. A later click with the server answering Stored removes exactly the stored lines and keeps lines added afterwards. NotStored lets the new commit go through with all the lines. Unknown blocks the commit and writes nothing. A plain connection failure with nothing stored still leaves no pending record.